Downloads through a proxy misbehave in several ways. A bypass list in the usual "a;*.b.org;<local>" form is passed to libcurl almost unchanged, so wildcard entries never match, "<local>" is taken as a host name, and doubled separators leave empty entries. An https download refused by the proxy with 407 is not recognised as a proxy log-in refusal, so the user is never asked for one. Only one log-in question is ever asked, so a server and a proxy that both want one cannot both be satisfied. Choosing "use proxy" with no server set fails with an unclear error. The update wizard should ask for missing log-ins.

Today `NoProxyList` only swaps ';' and ' ' for ',' and trims trailing commas. That leaves "*.b.org" as it is, although libcurl wants ".b.org" for a whole domain. It keeps "<local>", which libcurl treats as a literal name. It also turns "a; b" into "a,,b". I will split the list on any of ",; ", drop empty pieces and "<local>", turn a leading "*." into ".", and join what remains with commas. Running the loop while `start <= bypass.size()` covers the final entry and an empty input, which gives an empty result. "<local>" means names without a dot, and libcurl has no matching form, so the honest choice is to leave it out and say so in the comment rather than try to approximate it.

For https through a proxy, curl first sends a CONNECT. The 407 from the proxy is probably not what `CURLINFO_RESPONSE_CODE` reports, so `Attempt` never reaches `ProxyUnauthorized` in that case. I will read `CURLINFO_HTTP_CONNECTCODE`. If it is 407, I set `Code` to 407 and classify the result as `ProxyUnauthorized` ahead of the general HTTP-code branch. It goes after the cancel, too-large and write-failure cases, so those still take precedence. For that status, `Host` becomes the primary IP and port the transfer connected to, which is the proxy. If curl has no IP, the fallback text is "the proxy", so the question to the user names something meaningful instead of the raw configured string.

The retry logic in `Download` makes at most two attempts and at most one question. If the server wants a log-in, the user gives it, and then the proxy refuses, the second refusal is simply returned. I will replace this with a loop. It keeps going only while the result is a server refusal (for http URLs) or a proxy refusal. It stops when the same status comes twice in a row, when the relevant log-in was already configured or already given, or when the user cancels. The next attempt only happens after `AskLogin` has filled a login slot that was empty, and there are only two slots, so the loop can make at most three attempts. Each of the server and the proxy is asked about at most once. This matches the updated hook comment: a log-in that is refused again is not asked for a second time.

Another early check covers `atUseProxy` with a `ProxyServer` that is empty or only spaces. In that case I return a failed result saying "no proxy server is configured" without calling curl at all. This avoids whatever libcurl would do with an empty proxy and gives the user a clear message.

Outside this file, the default `AskLogin` returns nothing. So the wizard needs its own override that shows a log-in dialog, parented the same way as `Ask`: over the progress window when it is visible, otherwise over the main window. That parent choice belongs in one helper shared by both. The hook's comment also needs to say what `host` holds in each case.

Tests should pin down several cases. For the bypass list: "127.0.0.1," gives "127.0.0.1", "a; *.b.org;<local>" gives "a,.b.org", and empty gives empty. For `Download`, use fake hooks that count `AskLogin` calls. A server refusal followed by a proxy refusal should ask twice and then succeed. The same refusal twice should ask once. A configured log-in that is refused should not ask at all. Cancelling the question should return the refusal. An https CONNECT 407 should come back as `ProxyUnauthorized` with code 407. An empty proxy server should fail before any transfer.